The test sources do not follow one consistent layout. Many lines run past the project's column limit. Trailing comments are padded out to hand-picked columns. Long initializer lists are packed by hand in different ways from file to file. Because of this, running the project's formatter over the tests produces a large unrelated diff, which makes real changes to these tests hard to review. The tests should be laid out exactly as the formatter would produce them, with no change to what any test checks, so that later edits only show real changes.

The cases in this file (SplitLines, ParseInteger, CompararVersao) are laid out by hand. Several lines are far too long. The SCOPED_TRACE in the SplitLines loop is one example. The Fails signature is another, along with most of the Fails entries in ReportsTheFirstFailingReadExactly and the CatchError line in ComparesTheFirstThreeComponentsInOrder. Trailing comments are pushed to whatever column looked neat when they were written, such as "LF CR is two breaks" and "a final break opens no line". The ParseInteger rejected list packs many literals per line, grouped by theme. None of this matches what the formatter produces, so every touch of these files drags in whitespace noise. The other test files (the HTTP body and failure cases, the update service tests, the connector cases) have the same problem.

I want this to be purely mechanical: run the formatter with the project's settings and accept its output, rather than hand-tuning a layout that the next formatter run would undo. The alternative is to keep the hand grouping in the rejected list and fence it off from the formatter with off/on markers. That preserves a little visual structure, but it leaves islands the tool never checks, and the comments already explain the odd entries. So I let the list go to one literal per line. The formatter does that because of the trailing comments and the trailing comma. The comment on each entry still sits on the entry it describes.

Comments stay on their own case after the reflow. In the SplitLines and ParseInteger tables they drop to two spaces before the slash pair. In runs of neighbouring lines, the formatter aligns them within that run only.

The one spot that needs a careful look is adjacent wide string literals. The BOM cases write L"\u00EF\u00BB\u00BF" and then L"2" (or L"2.2.0", or the message tail) as separate pieces. The formatter puts each piece on its own line. The compiler still joins adjacent literals into one string, so the values do not change. In the rejected list, the "UTF-8 BOM read as Windows-1252" comment now follows the L"2" piece, which is still the same array element. The literals with an embedded NUL keep their s suffix, for example L"a\0b\nc"s and L"2.2\0.1"s. That suffix matters, because without it the string would end at the NUL. Reflowing whitespace does not touch it, but I check each one anyway. The escaped quotes in the HTML page case and the \r\n inside literals are also left exactly as they are. The formatter only breaks between tokens, never inside a literal.

Nothing outside the test sources should need to change for this. I apply the same pass to the other test files at the same time, so the tree is formatted in one step and not piecemeal. If the formatter's settings are not yet pinned where the tool picks them up, that still needs a look, so that every contributor gets the same output.

No new test is needed. What has to hold is that every test compiles and passes exactly as before, with the same case names and the same trace messages. The check that matters is running the formatter a second time over the changed files and getting no differences, which shows that the layout is now stable.